bladeform can write a blade file in which some values do not fit their fixed-width fields. A huge twist step, chord or sweep then comes out as asterisks, and the simulation that reads the file cannot use it. The program should refuse before writing and say which value does not fit.

Today bladeform checks only one field by hand. It refuses a KBGEOM outside -99 to 999, and the comment says that is because the field holds three columns. After the overflow check on the station values it goes straight to write_bladeform_title and write_bladeform_records. Those records write integers in three columns and reals in F14.6, so a twist step of 1e8 degrees, or a chord or cutout that is too large, silently becomes asterisks in the file. I want bladegeom to report the first value, in the order the records write them, that will not fit its edit. It should name that value by record and index, such as TWSTGD(3).

bladeform then refuses with deckfield::refuse before the first line is written, so no partial file is left behind. I am also replacing the hand-written KBGEOM bounds with deckfield::fits and I(3), so both checks share one rule. A test should cover these points. A normal blade yields nothing. Integer fields misfit at 1000 and -100. Real fields misfit and are named with their index. When several values misfit, the first one in write order is reported, for example ANHD before THIKND, and the earlier of two CHORD entries.